The new-task wizard has three rough edges. Help depends on the desktop opening a browser: when it can't, the user gets only an "Info" box reading "Can't display help, please contract us !". The help page should open in the program's own window, beside the wizard, with no message box. Keyboard use is awkward: after Enter or Back, typing doesn't land in the new page's first field. And new tasks should keep a log from the start, each in its own file named after the task, in a logs folder the program creates if it's missing.

Today, clicking the copy-policy help label in the wizard asks DialogService to open the page's URL through the desktop. When that open fails, the wizard falls back to a message box with the caption "Info" and the text "Can't display help, please contract us !". On a machine without a working opener, the user never sees the help. Other dialogs and the shared help helper are moving to an in-program help window, and the wizard should use the same path. Then the label always shows the page, whatever the open-URL result. I'll change the test to force that result to false and then check three things: a HelpWindow child of the wizard exists and is visible, its browser source path ends in "/help/copy-policies.html", and DialogService records no messages at all. Making it a child of the wizard keeps it beside the wizard and lets the test find it with findChild, rather than leaving it as a stray top-level window.

Focus is the second gap. The wizard probably sets the page in its QStackedWidget but leaves focus on whichever button was pressed, so Enter followed by typing goes nowhere useful. Whenever the page changes, whether by Enter, Next or Back, focus should move to that page's first input. The test follows a keyboard user. It shows the wizard and waits until the window is active, since focusWidget means nothing before that. It presses Return on whatever has focus and expects edtTaskName to have focus, then types and checks the text. It presses Return again and expects edtMainFolder, then clicks btnPriv and expects edtTaskName again. Checking the typed text, not only the focus, proves the keys really reach the field. I also have to make sure Enter in a line edit still triggers the page's default action and doesn't get swallowed.

Third, a finished wizard should produce a task with enableLog set and a logFile of its own. The file goes in a logs folder under the program's state directory and is named after the task as typed. If that name is already taken, a numbered suffix follows the Windows-style pattern, so the second "Docs" gets "Docs (2).log". The program must create the folder itself. The test points the state home at a temporary directory, probably with the existing StateHome helper, and runs two wizards on the same model. The names only stay unique if the second run can see the first task, or its file, so the same model is kept between them. It then checks the exact paths and that the folder exists.

Edge cases to consider: the task name holds characters that are illegal in file names (they need cleaning, though the test uses a plain name); the folder can't be created; the user goes back and renames the task before finishing, so the file name must come from the name at finish time.

Apart from the wizard itself, this depends on the shared help helper and the new help window. I still need to check that the wizard fixture's walkToSummary and finishAnyway helpers work for a fresh model.